Reading large meshes is slower than it should be. A single plain number such as a coordinate or an index is read by a fast inline path, but every tuple (points, texture pairs) always goes through the out-of-line general reader, whatever it holds. Since points and pairs make up most of a mesh file's text, the main workload never gets the fast path. Tuples of plain decimals should be read as cheaply as single plain numbers, with results identical to the stream form. There should also be a way for tests to check that plain lists never reach the general reader.

Today the two ScanTuple overloads are exported functions that just forward to ScanTupleInPlace. The number readers are different: ScanNumber is an always-inline wrapper around a template that tries ScanPlainDecimal or ScanPlainInteger first and only calls ScanNumberGeneral when the text is not plain. So a list of points costs at least one out-of-line call per tuple, plus the general machinery for each of its numbers, even when every number is a simple fixed-place decimal. That is the reason point lists read slowly.

I will give tuples the same shape as numbers. ScanTuple becomes an inline template in NumberTextDetail, with always-inline wrappers for double and float, and the old bodies move out of line as ScanTupleGeneral. The template reads up to four numbers into a local array. Between numbers it skips blanks, one optional comma, and blanks again; each number goes through ScanPlainDecimal. It works on its own cursor q, so if any number is not plain (an exponent, a parenthesis, a count above four) it calls ScanTupleGeneral with p untouched, and that routine reads the whole tuple again from the start. On success it copies the values and advances p. This keeps the existing promise that the values change only when the whole tuple was read. I could have tried to resume the general routine partway through the tuple, but that would mean opening up ScanTupleInPlace's grammar. Re-reading a rare tuple costs almost nothing by comparison.

I want the fast path to be provable, not just assumed. A thread_local counter, incremented in every ScanNumberGeneral and ScanTupleGeneral overload and read through an exported GeneralScans, tells a test how often the general reader ran. Keeping it thread_local keeps the increment cheap and stops parallel tests from disturbing each other. It adds one increment to a path that is already the slow one.

While I am in the integer reader I will trim ScanPlainInteger. In its first branch, the check for end-of-text or a following digit only matters when all eight digits matched, whether or not a ninth digit followed. With fewer than eight digits the character after them is present and is not a digit, so I can move the check inside the count == 8 case. I should confirm that this holds for how that branch counts its digits. Likewise, nine digits with a sign always fit a signed type of at least 30 value bits, so for int the range comparisons can go behind an if constexpr. unsigned short still gets both checks.

Edge cases I need to handle: a count above four goes straight to the general routine. A tuple whose first number is plain but whose later one is not must leave p and values alone before falling back. A comma is skipped only between numbers, never before the first one. Numbers cut off by the end of a buffered block still go to the general routine and the stream, so the counter may rise a few times per block, but never once per number. Whether SkipBlanks skips newlines probably matters for lists written one element per line, and I should check it.

Tests should generate long lists of points, points with commas inside, float points within seven significant digits, texture pairs, short decimals, plain numbers and indices ending in -1. For each, the counter must not move and every value must match the stream form. A case with exponents must move the counter, so the test shows the counter actually counts. A scene-level test should read generated meshes of several grid sizes, so that lists cross the buffer at varied places, and bound the general calls loosely per block.